Several assembly test fixtures each carry their own private copy of the same helpers. There are helpers to find the main-window button that opens a template's window, to open a template's window from the main window with parameters, to spot the window that just appeared, to reach a view inside a window by path, and to send synthetic mouse moves. The copies differ in name and detail, and they drift. I want one shared set that every fixture uses. The scroll fixture should then carry only what is particular to it, and the tests should behave exactly as before.

This scroll fixture defines several helpers of its own. The static openerBelow walks the object tree for a node whose "popup-tag" attribute equals the tag, then climbs to the nearest CView ancestor. openBy clicks that view and returns the parent of the first renderer that was not in the earlier renderers() list. openFromMain builds a CAttrMap with "popup-tag", "is-popup-toggle-always-create" and the caller's parameters, runs "popup-toggle" on "ui.main-window", settles, and picks the new renderer the same way. below joins a root view's fullName with a path.

The other fixtures carry near-identical copies under other names. The presets fixture has openerIn, mainOpener, windowOf, part, typeAndEnter and param. Another fixture has an iterative mainOpener, windowOf, others, and an openFromMain that always passes "A window" and "A message." as title and title-message. Several also build the "mouse-move" map field by field. Because each fixture keeps its own copy, a fix in one place does not reach the others. That duplication is the real problem.

Having one fixture derive from another would tie unrelated suites together. Instead I move the shared pieces into the common test base, which I think is probably AssemblyTest, and each fixture calls them from there. I take openerIn's recursive form as the single opener finder, since presets already uses that name. The "which renderer is new" loop appears in both openBy and openFromMain, so I give it its own small shared helper. The path lookup gets a short shared name and replaces both below and part. In this file, openBy shrinks to the click plus that helper, and managerWithBigBank switches from openerBelow to openerIn.

Several edge cases have to carry over unchanged. The opener finder must still return null on a null root and return the nearest CView above the parameter node. The path helper must still return null for a null window, because the scroll test asserts on the result. The shared openFromMain has to take a parameter list, because this file passes w.params. The fixtures that relied on the fixed title and message must then pass those values explicitly, or the shared helper needs a suitable default. I still need to check those call sites. The synthetic mouse-move that replaces the hand-built maps must keep the same values: int-truncated coordinates, button L held, and no modifiers.

No new test is needed. The point is that the existing suites keep passing unchanged. The change-log and long-message scroll test should still open its windows, find the text view by path, and scroll it to the end by both wheel and bar. The preset manager's big-bank test should still open from its button. The window-drag tests should still move their windows. If any of these starts to differ, that shows the shared helper diverged from a copy it replaced.